The polizas-script tool cannot say which version it is. Running it with --version is treated like any other argument rather than printing a version line and exiting. I want `polizas-script --version` to print the program's version and exit successfully. The usage text should list it alongside --help, so people can check which build they are running, and in the same way polizas-db does.

Right now main checks for exactly one argument equal to "--help". If it matches, it prints kUsage to stdout and returns 0. Everything else goes into the normal option parsing inside the try block, so "--version" has no meaning of its own there. The companion tool polizas-db is getting the same treatment, with a shared VersionLine helper from host/programs/program_info.h. I'll include that header here and add a sibling check next to the --help one. It matches only when "--version" is the sole argument, prints VersionLine("polizas-script") plus a newline to stdout, and returns 0. Handling it before the try block keeps it out of database setup entirely, and that is the point.

I'll also extend kUsage with a line naming --version and --help so the usage text stays honest. Combining --version with other arguments still falls through to normal parsing, which matches how --help behaves. A test should run `polizas-script --version` and check for exit status 0 and a single line on stdout naming the program. It should also confirm that --help output now mentions --version.